The GUI test fixtures share process-wide state through singletons. The I/O configurator is reached via a global accessor, and the sky-plot satellite table is a shared instance. Each test has to clear that table by hand before and after it runs, so stale state can leak between tests. The application should instead be handed its I/O layer and prompter, and each fixture should own its own instances.

Today GuideProgramFixture::SetUp clears SkyPlotSatelliteTable::Shared() and builds CTessaviewApp from just a profile store and &parts. TearDown closes the receiver channel through CQZTFlexIOConfigurator::GetInstance() and then clears the shared table again. Those clears exist only because the table is global. The fixture relies on the configurator singleton that the app also reaches. With a services object that owns the I/O layer and the sky-plot table, and parts built from them, nothing outlives the fixture, and the manual clears can go.

So I construct the app with &parts, services.Io() and the prompter, close the channel through services.Io(), and drop the now-unused SkyPlotSatelliteTable include. The fixture's members are declared in its header, which probably needs a services member declared before parts, with parts built from services.Io() and services.SkyPlotTable(), as the other fixtures do. Order matters at teardown: the app must be reset before services is destroyed, and member destruction order gives that. The tests should show that views fill the fixture's own table, and that a second test starts empty without any clearing.